`uldoc convert` cannot turn a .smp symbol map into a readable JSON form, or turn that JSON back into a .smp image. It only handles record files today. Users want to inspect and edit maps as JSON and rebuild the exact 8568-byte image from it. `uldoc map -o` should also accept a .json target.

In main, once InitPI and the message hook are set up, a convert request goes straight to ConvertRecordFile. That function knows nothing about symbol maps, so a .smp on either side cannot be handled. I will add a branch ahead of it. It asks IsMapConversion whether either path names a .smp file, and if so it hands off to ConvertSymbolMap. The return codes map the same way the record branch maps them: 2 becomes EXIT_USAGE for a bad target name, and any other nonzero becomes EXIT_REFUSED. I considered teaching ConvertRecordFile about maps instead, but keeping the map logic in the maps module keeps it next to Load/SaveSymbolMap and the new JSON reader and writer. That is why main needs to include maps/maps.h.

Several other things change with this. RunMap now writes JSON for a .json output instead of refusing it, and the usage text says so. Tests have to pin down a few points. A smp→json→smp round trip must reproduce the image byte for byte, and reading the JSON back must restore the map exactly. A .kvt target gets result 2. A malformed JSON file gets a message naming the file and the field, and the map is left unchanged.